The test-support type that describes one session to be written into a timer image is called `SessionSpec`. The name is misleading. The value is not a specification of any format. It is a plan of what to put into an image: which slot, which track, which temperatures, which drivers and which lap entries. The image builder then writes those bytes. I want the type called `SessionPlan` everywhere it is used, including tests that build sessions by hand. The fields, the generator's output and the image bytes must not change, so this stays a pure naming clean-up.

The generator in this file has a `session` member that builds one session description and fills it in step by step. It picks a random track from `kTracks` and sets `envTemp` between 60 and 290. `trackTemp` is either 10000, which means no reading, or the environment temperature plus up to 180. It then sets a time of day and a 2026 day number, pushes 1 to 4 drivers, and emits split, final-section and full-lap entries per lap while it tracks each driver's bests. `GenerateSession` returns one such description with a derived seed. `GenerateOrvaneImage` loops over the sessions, spends the lap-area budget and hands each description to `ImageBuilder::session`. The type and every local that holds it are called spec.

The problem is only the name. In a codebase with layout namespaces such as `L::orvane::block` and `L::celvo`, "spec" probably reads like a description of the device format. What the struct really holds is the content a test intends to write, and the builder turns it into bytes. `SessionPlan` says that more plainly, and plan as the local name fits it.

One option the code suggests is a compatibility alias, keeping `SessionSpec` as a second name for the new struct. I'd rather not. As far as I can tell, every user is inside the project: the header that declares the struct, `ImageBuilder::session`, `GenerateSession`, the summary tests and the fixture functions that build edge, empty, crowded and Celvo sessions. An alias would leave two names for one thing, and the old one would creep back into new tests. So I rename the struct outright and rename the `spec` locals and parameters to `plan` in the generator and the builder. A half-renamed file would be its own small confusion.

Nothing about the data changes. The field order stays as it is, and that matters because the summary tests use designated initializers such as `.slot`, `.driverCount`, `.trackName` and `.trackTemp`. Those must still appear in declaration order. The defaults stay as they are too: slot 1, recorded 1, and driverCount -1 meaning "count the listed drivers". The generator consumes random numbers in the same order, so a given seed still produces the same session. `GenerateOrvaneImage` still subtracts `entries.size()` from the area. The Celvo path in the builder still throws when the lap area is full. The Orvane path still splits time of day and day number with `% 65535` and `/ 65535`.

Beyond this file, the same rename has to land in the header: the struct, the `ImageBuilder::session` declaration and the `GenerateSession` declaration. It also has to land in the builder's definition, the summary test helper `WithSession` and its cases, and the fixture builders, including the accented-image loop that calls `GenerateSession` and then overwrites names. I still need to search the whole tree for any other mention of the old name, in code or in comments, before I call it done.

No new behaviour needs a new test. What pins this down is that the existing suite compiles and passes without edits beyond the type name: the summary expectations, the edge and crowded fixtures, and the Celvo driver-order cases. Generated images have to come out byte-for-byte the same for the same seed and options. If a test already compares `GenerateSession` output against what a decoder reads back, that comparison is the strongest check that the rename carried no accidental change.